The return list in listWindowFields is laid out by hand in three columns. The columns are padded unevenly, and one entry, "CCEmailAddress", pushes past the padding the others use. The layout does not match what the project's formatter produces, so every formatting pass touches or fights these lines. The wanted outcome is a file that already matches formatter output. The list must keep exactly the same field names in exactly the same order, so the field order that callers rely on does not change.

Today listWindowFields returns a brace-initialised QStringList of QStringLiteral entries, from "EmailAddress" through "ID". They are spaced into three rough columns. The padding was done by eye, and "CCEmailAddress" is longer than the others and breaks the alignment. The other files changing alongside this one show the same kind of clean-up: over-long expressions are rewrapped the way clang-format wraps them, and tables whose hand layout carries meaning are fenced with clang-format off/on. So the aim is for the source to be stable under the formatter, and this list is one of the places that still differs.

I could fence this list with clang-format off as well, but that only makes sense where the layout means something, such as the test case tables with one row per case. This list has no meaningful grouping, so letting the formatter own it is simpler. I am reflowing it into two columns, aligned on the widest entry, "UnsubscribeDate", which is the packing the formatter settles on here. The contents must not change. I am keeping every string literal and its position, so the same field names come back in the same order, ending with "ID".

There is no behaviour to change, so no new test is needed. The check is that the returned list is identical before and after. Any existing test that compares field order or columnKind results should still pass without edits. Running the formatter over the file afterwards should leave it untouched.